The studio's tests have to keep building against the studio host, which is gaining two duties. The first is opening a file with whatever program the system uses for it, such as a page or a clip. The second is greying or enabling "Annuler" and "Rétablir" in the menu. The quiz document is also changing: its description will change only through edits that its history keeps for undoing. The tests still need to change a quiz freely, and they need to check which files the studio asked to open and whether undo and redo were offered.

The scripted host in the test helpers implements StudioHost by keeping what it is told. It records messages in told, dialogs in asked and launched programs in started. It also keeps the window title and the recent files. StudioHost now declares two more pure virtuals, openFile and setUndoable, so this host no longer compiles until it overrides both. I follow its existing pattern. openFile appends the path to a new opened vector and returns true, the same way startProgram appends to started. setUndoable stores its two flags in public canUndo and canRedo, both false at the start. Tests can then assert on them directly, and the failure path of openFile can be scripted later if a test needs it.

Tests have probably been editing the document's QuizSource directly. The document's own comment now says the description changes only through edits held in its history. I do not want to write a bespoke QuizEdit for every test. Instead I add a helper, change, that takes a function over the QuizSource and wraps it in a local QuizEdit. Its redo copies the whole source before applying the function. Its undo restores that copy. It reports -1 from shownQuestion, meaning it shows no particular question. The helper passes the edit to document.apply, so test changes mark the document modified and land in the history the same way the studio's own edits do. Snapshotting the whole source costs more than a targeted edit, but in tests it buys simplicity and an exact undo.

This needs the functional and quiz_document headers. Tests should pin down that opened records the path that was asked for. They should check that canUndo and canRedo follow apply, undo and redo. They should also check that a change made through this helper can be undone back to the exact earlier source.